The command-line tool can evaluate, select and transform XML, but it cannot run an XEL program. Users want a `xel` verb that executes a document's XEL statements, including calls to functions defined in the program and switch/case blocks. Errors should be reported rather than crashing when calls or blocks nest too deeply.

Today the node class can already resolve a variable through FindXelVariable. That lookup checks the direct children of each enclosing xel:function, nearest first, and then the enclosing xel:program. Nothing on the node actually executes XEL, so the CLI has no `xel` verb to dispatch to. I'm adding ExecuteXel on the node, taking the parser document. Statement elements perform their action, and any other element just runs its children, which lets plain markup wrap statements.

Calls need FindXelFunction. It should match on the call element's text against the "id" of xel:function children of the enclosing program only, mirroring the program-level scope of the variable lookup, and return nullptr when nothing matches. ExecuteSwitch runs only the first xel:case whose condition holds, so later matching cases are skipped. Recursion is unbounded in principle, so I'll cap nesting depth and raise EXelError rather than overflowing the stack.

On the CLI side, VerbXel needs a declaration in the verbs header and an entry in the Verbs table.

Tests should pin down:
- the first-match behaviour of switch
- a call to an unknown function
- deep recursion producing EXelError
- non-statement elements passing through to their children